When a user has turned the camera off while broadcasting in a room and no local preview is on screen, switching to another camera (for example, one just plugged in) turns the camera back on. Remote viewers then see the live camera again instead of the placeholder picture. The page's last word was "camera off", so the stream should keep sending the placeholder after a device change, whether or not any view on the page shows the local video. This needs a test case that covers the switch with no local view.

Today setCameraDevice sets the device and then restarts capture unless `_isPushImage` is set. It reads that flag in a short block under `_lock` and releases the lock before calling `_publisher->startCapture()`. The test comment states that with no view showing the camera, nothing marks the placeholder as shown. So `_isPushImage` is probably tied to a view, and once the local element is gone it doesn't reflect that the published stream is pushing the placeholder. A camera switch after "Cam" is disabled then restarts capture, and the stream sends camera frames despite the page. The read and the start also happen in separate steps, so a join that starts the placeholder in between can be undone.

I'll keep `_lock` held through the decision and the `startCapture` call. Capture will restart only when neither `_isPushImage` nor `IsPushingImageLocked()` says the placeholder is in use. That asks the engine whether it is actually pushing the image rather than whether a view displays it. I want to check that `IsPushingImageLocked` really expects the lock held. I also want to check that `startCapture` can be called under `_lock` without re-entering it.

For the test I'm adding a publish case, CameraSwitchedWhileOffWithNoLocalView. It previews locally, joins, removes the local element from the host, and disables "Cam". It then plugs a second camera through the simulator and posts deviceChanged to select it. The case expects Sent::kPlaceholder: the camera stream stays published, is not capturing, and keeps pushing frames. The case has no video element to return, so it returns a zero instance, kNoView. The shared test body then skips the ShowsPlaceholder check for that instance and keeps every other assertion.